Stopping a basecall client takes far too long when the server misbehaves. Calling disconnect, calling finish past its time-out, or destroying the client can block for as long as the worker's pending request takes to time out. With a long query time-out, that is up to four polls of it, tens of seconds or minutes. Stopping should end whatever the worker is waiting for within a fraction of a second, whatever the query time-out and whatever the server does. The worker should still send its farewell DISCONNECT and report a disconnected status, so shutdown stays prompt and orderly.

Today the stop path in join_worker_thread marks the read buffer as having no more data, sets m_stop_requested, and stops the read-processing protocol, then joins the worker. The connection protocol only learns about a stop through a predicate it polls between registration steps and attempts. If the worker is blocked inside a request broker call, such as a poll, a heartbeat, a LOAD_CONFIG during reconnection, or the DISCONNECT itself, nothing cuts that wait short. The join therefore lasts as long as the request's time-out allows. The existing reconnection test admits this: it accepts a stop taking up to attempt_time plus two seconds.

The cause is that the stop is cooperative only at step boundaries, while the real waits happen inside the broker. The broker is getting an interrupt. Once interrupted, it ends any wait for a reply at once with RequestInterrupted and refuses later requests and pauses. It still lets one farewell through on a fresh socket via send_final_request, and it waits for that reply only for final_reply_wait_after_interrupt. I will give ConnectionProtocol a stop() that reaches the broker, and call it from join_worker_thread right after stopping the read-processing protocol. That replaces the stop predicate handed to the ConnectionProtocol constructor. Keeping the predicate alongside would leave two signals that could disagree, and polling can never end a wait that is blocked on a socket.

The adapter has to treat RequestInterrupted as "stopped", not as a link failure. record_failure should trace it and return without setting m_error, so callers see false with no error and do not raise a spurious connection error during shutdown. The DISCONNECT needs to go through a final_request path on the adapter, backed by send_final_request, so the goodbye still goes out after the interrupt. Finally, m_stop_requested's comment should say that join_worker_thread also interrupts the protocols' waits. The registration no longer checks it between steps.

Edge cases matter here. A farewell already waiting when the interrupt arrives should only wait briefly more, not its full time-out. A DISCONNECT the server never answers must not hold the stop. finish_by past its time-out, with a read the server holds and never returns, has to return false after about its own deadline plus a small margin, not after the query time-out. Destroying the client must behave the same as disconnect. In every case the server should see exactly one DISCONNECT, and the last recorded status should be disconnected.

For the existing reconnection test, I will use a 10000 ms query time-out when the stop happens during connect, so any wait that is not interrupted would plainly exceed the bound. I will wait for one LOAD_CONFIG, or two when file loading is scripted. In the lost-connection case I will wait for three, the first from the original connect. The bound then tightens to under two seconds flat, and the message should print the measured milliseconds.

I will add a test, StoppingInterruptsTheWorkersWait, with a long query time-out and a read held by the server. It covers disconnect and release while the server is silent, disconnect while DISCONNECT goes unanswered, and finish_by(1). Each stop must complete within two seconds, plus 1100 ms for finish. Status must be disconnected except after release, exactly one DISCONNECT must be counted, and the final reported status must be disconnected. The ConnectionProtocol loading-wait test changes to call protocol.stop() instead of flipping a flag.